The progress line talks to the terminal directly through POSIX calls: an ioctl for the window width and isatty on the error stream. The picture list does the same for reading folders. Tools in this project should not each carry their own system-specific calls. The progress line should ask the base layer whether errors go to a terminal and how wide it is. Its behaviour should stay the same.

Today the progress line's constructor turns itself on only when it is asked to and isatty(STDERR_FILENO) is true. Update also calls a local TerminalWidth helper. That helper asks TIOCGWINSZ on stderr, returns ws_col when the call succeeds and the value is positive, and otherwise returns 80. This ties a tool file to sys/ioctl.h and unistd.h. The picture list is moving its folder reading into base at the same time, so terminal queries belong in base as well. I will include base/terminal.h and call ErrorsGoToTerminal() in the constructor and TerminalColumns() in Update. The local helper and the two POSIX headers go away.

I am moving the helper rather than keeping a private copy. Any other tool that prints to the terminal would otherwise repeat the same ioctl. The base functions need to keep the same meaning. ErrorsGoToTerminal must test stderr, not stdout. TerminalColumns must measure stderr and fall back to 80 when the width is unknown or zero, because ProgressText fits its text to that width. I still need to check that base/terminal provides exactly this. A test should pin down that the progress line stays off when stderr is not a terminal. It should also pin down the 80-column fallback.